The log viewer reads a day file from the shared log folder only as a whole, and fails when the file does not exist yet. For a day file that other processes keep appending to, the viewer should follow it the way `tail -f` does. It should read only what was added since last time, notice when a different file has taken the old one's name, and treat a missing file as a normal state rather than an error. The refusals that apply to files in that shared folder must still hold, and writers must never be blocked.

Today the only way to read a file of the shared folder is `ReadSharedFile`. It first asks `SharedFileDistrust` about the entry and refuses before opening. It then opens with `O_NOFOLLOW`, turning `ELOOP` into a symbolic-link refusal and any other failure into `RaiseLastOsError`. It judges the opened descriptor a second time and finally returns `ReadAll` up to `MaxBytes`. The descriptor dies with the call. A caller that wants the new tail of the file has to go through all of that again and read everything from the start. A day file that has not been created yet ends in an exception, because `ENOENT` reaches the generic raise, even though `SharedFileDistrust` reports None for a missing entry.

Reopening by name on every timer tick is the obvious extension, with an offset argument added to `ReadSharedFile`. I don't want that. Each tick would repeat both judgements, and a file put in place under the same name would be read from the old offset as if it were the same file. The better shape is to open once, keep the descriptor and hand the caller an object. The header becomes `IReadableFile`, with `Identity`, `Stamp` and `ReadAt`, returned by `OpenSharedFile`. The caller compares `TFileIdentity` (device and inode from `fstat`) against a fresh open of the name to see whether the file was swapped. It compares the `Stamp` of the open file to see whether it grew.

I split the judging part of the old function into `OpenJudged`, which returns the descriptor instead of reading it. The one behavioural change is that a failed open with `errno == ENOENT` returns the closed descriptor before the `ELOOP` and generic checks. `errno` is read right after the open, so nothing can overwrite it first. `OpenSharedFile` turns that into `nullptr`, which matches the header's "nothing when there is no such entry". Everything else `OpenJudged` refuses still raises, as before.

For reading I use `pread` in a loop. The methods are const, and a positional read shares no file offset, so `Stamp` and `Identity` calls in between cannot disturb it. The loop retries on `EINTR`, raises via `RaiseLastOsError(ReadFailureText(FPath))` on other errors, and stops on a zero read, so it returns fewer bytes only where the file ends, as the interface promises. A `Count` of zero returns an empty string. The stamp arithmetic from `FileStamp` moves into `StampOf` so that the `lstat` of the name and the `fstat` of the open file produce the same `TFileStamp`; the path is kept in the object so that `StatusOf` and `ReadFailureText` can name the file.

This file is one of several: the header says there is one implementation file per OS, so the other implementation needs the same `OpenSharedFile`. Removing `ReadSharedFile` means its callers, probably the log viewer logic, have to move to the new object and keep an offset. That logic still needs a look. It also has to fit the new `AppendText`, `ReplaceTextStart`, `ShowNotice` and `ShowBusy` controls and the `FormShow` handler the viewer is gaining.

Tests should pin down several things. A missing path yields `nullptr`, not an exception. A symbolic link, or an entry `SharedFileDistrust` refuses, still raises. `ReadAt` past the current end returns a short or empty string, and after another write to the file it returns the new bytes. `Identity` stays equal for the same open file but differs after the name is replaced by another file. `Stamp` reflects the size after an append while the file stays open.